The source tree is formatted inconsistently. In this store test file the includes are out of alphabetical order, and some lines are wrapped well short of the project's width. This means formatter runs produce noisy diffs. The whole codebase, this file included, should match the project's formatting settings so that future reviews show only real changes.

The store test file has two kinds of drift. "temp_folder.hpp" is included before "base/util.hpp", which is not sorted. And a couple of constructs are broken early even though they fit on one line: the signature of the `added` helper is split across two lines, and so is the single-statement `if (!old_names.contains(name))` body in `SharedChunksAreNotWrittenAgain`. Other files get the mirror treatment. Some over-long lines get wrapped, and short function bodies such as `object_path` and `split_path` get collapsed onto one line. That suggests a single column limit and include-sort rule is being applied across the tree. Hand-editing only the lines that annoy someone would leave the inconsistency in place.

The right fix is to reformat mechanically with the formatter. This file then gets its includes sorted and its short constructs joined, and behaviour does not change at all. Nothing new needs a test. The existing store tests, including `SharedChunksAreNotWrittenAgain`, should still build and pass unchanged, which confirms the edit is formatting only. I should probably also check that the formatter configuration is committed, so later runs stay stable.